The receive-stream tests build and check frames using bare numbers for data types. For example, 6 means an acceleration report and 50 means a debug-text report. Other tests, the fuzz target and the dump tool do the same. A reader has to know the numbering to follow a test, and a renumbering would silently break them. Tests should name data types the way the protocol defines them.

Right now `report()` builds an acceleration frame from flight board 5 with a literal 6 as the type, and `largestFrame()` uses 50 for the debug-text layout. In `handOver` a decoded message counts as a tagged report only if `dataType == 6` and `dataSize == 6`. There are two different sixes in that condition, one a type and one a size, and nothing says which is which. I'll include "DataTypes.h" and use `ORQ::DataType::acc.report` and `ORQ::DataType::debugText.report` instead. This file only needs the names in three places, so I'll write them fully qualified rather than adding a namespace alias like the soak and host tests use. The size stays a plain 6, because it is the payload length of three int16 values, not a type code.

The names must resolve to exactly the values the literals had. Otherwise the tag matching in `handOver` stops counting reports and the tests fail in confusing ways. The comment on `largestFrame` depends on the debug-text layout being the 64-byte one with 58 payload bytes. Other users of the same numbers are the soak and host-library tests, the fuzz check, and the dump tool's entry table. They should move together, so that no magic type numbers are left behind. The existing tests should then pass unchanged, which shows the constants match the old values.